The grade book has no way to analyse a class's results. Teachers want a 成绩分析 command, reachable from the grade book menu and its toolbar, with its own 满分/及格/优秀 settings kept per class and subject, so they can judge performance without leaving the program.

Today the test menusAsPublished pins the grade book menu to exactly the published items: 录入 Ctrl+L, 排序, 清除, 个性图片, a separator, 直接修改 [check] and 切换. I am adding an analysis command to that menu. I put it after the published items, behind a separator, so the published order stays untouched and the new entry reads as an extra rather than being slotted among the originals. Because the test compares the whole item list, it has to grow a trailing separator and 成绩分析. I also note the reason in a comment so nobody "fixes" the order later.

Beyond the menu, the command needs an icon drawing for both menu and toolbar, a toolbar button, a settings file name per class and subject, and a commands object that the main form creates and tears down. The test should pin the exact position: 成绩分析 last, preceded by a separator, with nothing else shifted.